The half-precision reconstruction test and the engine-against-reference scenarios each build the same base slab and the same sparse variant field by field: 3 x 2 images of 21 x 13 pixels, 4 bands, depth maps with image 4 lacking one, then the sparse densities and an empty image 2. These copies can drift apart. The setup should be defined once in the shared testing helpers so both suites always use the same slab.

Right now the half-precision test in this file fills in a SlabSpec by hand. It sets nu = 3, nv = 2, W = 21, H = 13, lcnt = 4, depth_maps = true and images_without_depth = {4}. It then copies that into a sparse spec with densities 0.6, 0.25 and 0.0 and empty_images = {2}. The scenario builder in the other test repeats exactly these values. I'm adding two factories next to MakeBrdfSlab in the lumo::testing helpers. ScenarioSlab returns the base spec, and SparseScenarioSlab builds on it and adds the sparse fields. Both test files then pull them in with using-declarations.

I'm keeping these as functions that return a value, not a shared global, because each caller still changes its copy. The short_files spec sets harcnt = 7, and the scenario suite sets sparse.enabled. So in this file full and sparse can be const, while the copies made from them can still change. The third density of 0.0 needs to keep its comment, since it is the channel without coefficients. The existing tests should already catch any mismatch: the half-precision test must still produce the reference bytes, and every scenario must still pass unchanged.